請求計算 currently stores a 介護予防支援費 or comprehensive-programme claim for every ticked recipient on the list, whatever the care level on the month's sheet. A recipient at 要介護2, 経過的要介護, 非該当 or with no level at all still gets a claim, and that claim then goes into the submission file. Each fee is for particular levels only: 介護予防支援費 is for 要支援1 and 2, and the programme's fee is also for 事業対象者. Any other recipient should get no claim. A claim stored for them earlier should disappear, the office should be told who was left out, and such a claim should never appear up to date.

Today TKyufuSeikyuCalc::Store walks the rows, skips the unticked ones, and for every ticked row computes the claim and inserts or updates its R_KYUFU_SEIKYU row. Nothing in TSeikyuCalcRow carries the sheet's care level, so the calculation cannot tell a 要支援 recipient from a 要介護 one. Difference compares only code, units and amounts, so a stored claim for a wrong level looks current. The list logic does read KAIGODO, but only turns it into a display name and drops the code.

I am giving TSeikyuCalcRow an int Kaigodo holding the federation code, and adding a check on the calculator for whether the fee covers a level. Codes 12 and 13 always qualify. Code 6 (事業対象者) qualifies only from Reform201504 and only in mode 2. Code 11, 経過的要介護, never qualifies, because it is claimed with the 要介護 levels under 居宅介護支援.

I could filter the rows in the data logic before calling Store, but then Difference and any other caller would still treat a wrong-level claim as fine. Putting the rule in the calculator keeps Store and Difference in agreement. In Difference, a level the fee does not cover returns the Claim difference before any comparison is made.

Skipping such a row is not enough, because an earlier run may already have stored a claim for that recipient. So Store deletes the recipient's row for the month, inside the same savepoint, which keeps the rollback behaviour. It also reports the recipient id through an optional LeftOut vector; that argument defaults to null so existing callers still compile.

The data logic has to keep the raw code in a new KaigodoCode field next to the display name and pass it into calcRows. In Calculate, it should take the left-out recipients out of the totals set. It also has to collect their names before LoadList clears the ticks, and show a message that names the fee and the levels it covers. Separately, from April 2015 mode 1 should also list sheets with NON_SERVICE_NO = 1 even when SAKUSEI is 0. Otherwise a sheet saved without service lines appears on neither screen.

Every existing test that ticks a row now has to set Kaigodo = 12. Otherwise the default 0 would be left out and the expected counts would break. The difference test gets a case where the sheet has become 要介護2, which should report a claim difference. A new data-driven test should store b's claim once at level 12 and commit. It then reruns with another recipient at 13 plus b at the level under test. It checks the written count, the LeftOut contents, that b's row exists or was deleted, and that the other recipient's row remains. It also checks that Difference reads None only when the level is covered. The cases cover 200803, 200904 and 201404 in mode 1 with 要支援 versus 経過的要介護 and 要介護. For 201504 mode 1, 事業対象者, 非該当, no level, 要介護2 and 要介護5 are all refused. For 201504 mode 2, 事業対象者 and 要支援1 are claimed while 要介護2 and 非該当 are refused.